The end-of-run report is assembled from snapshots of the engine's per-volume records, with separators and formatted labels baked in, while run facts travel in a separate bundle. Text and JSON output, and tests, should instead read one plain self-contained result for the run.

Today BuildFinalReport walks the volumes and skips any that are absent or not selected. For each remaining one it snapshots the worker counters into a VolumeReport's engine::VolumeStats and overwrites Total() with RunTotal. It then runs ComputeStats with the caller's Separators to produce label views, takes latency percentiles, and folds the volume into an "all" record. So the report mixes raw engine records with text already formatted for one separator choice. The writers also need a separate facts bundle for host, clock, device paths and sizes, and a test has to fake interval arrays and totals inside engine records just to produce JSON.

I'm removing this builder and leaving LiveTotals in place. The final numbers should come from a result that holds figures directly: totals, rates, intervals, causes, histograms and percentiles. Formatting such as labels and separators should happen at output time. I still need to find every caller of BuildFinalReport and check whether RunReport and VolumeReport are still used anywhere; if they are not, they go too, along with their includes. Tests should check three things. Per-volume totals come from the refresher while the worker records stay untouched. The all-volumes total still sums the selected volumes. The JSON written from a directly built result keeps its merged totals and percentiles.